Opening the device settings panel while PLC1 has no maker selected also drops PLC2: its maker is cleared, its buttons turn grey, and closing the settings with the same PLC1 address does not bring it back. PLC2 has nothing to do with PLC1's settings, so this silently stops monitoring a PLC the user never touched. PLC2 should keep its maker through the settings panel and be connected again when the panel is closed.

In `DSETClick`, when the settings panel opens, monitoring stops and, if `plc1HasMaker()` is false, both `clearPlc1Makers()` and `clearPlc2Makers()` run and every button in `kMakerButtons` is greyed. That list probably includes PLC2's buttons too. So PLC2 is reset only because PLC1 has no maker. When the panel closes with an unchanged host, the reconnect branch only fires when `s.plc1HasMaker()` is true. Once PLC2 keeps its maker, that branch also has to fire when only PLC2 has one. Otherwise it stays unconnected. To fix it, the opening path should clear only PLC1's makers and grey only BM, BO and BK. The closing branch should also trigger when `Plc2Mitsubishi`, `Plc2Keyence` or `Plc2Omron` is 1.

I keep clearing both PLCs' makers before they are chosen again. Skipping the clear for a PLC that still has a maker is not an option: pressing a maker button while its PLC already has that maker probably toggles it off, which would disconnect PLC2 instead of reconnecting it. The changed-host path still resets everything and is left alone. While I'm here, I'll read the previous host through `s.Link1.host()` instead of locking `s.lock` around `s.Plc1Host`, since the connection state has moved into the link objects. A test should set up PLC1 with no maker and PLC2 with one, open and close the settings with the same address, and check that PLC2's maker flag is set and its connection is requested again. Another case should check that the swapped-roles branch (`PlcSwapped == 1`) still picks the right buttons.